The desktop program only builds a default main window and runs the event loop. It has no way to choose a data folder. It does not start the data module, does not refuse to run when another copy already holds the data, and has nowhere to send engine errors or warnings. Users and testers need to point the program at a data folder from the command line. They also want a quick demo with a prepared club and show, and a way to save a picture of the main window and exit, for documentation and checks.

Right now main makes a QApplication, sets the application name from bw::ProductName() and the version from bw::FileVersion(), builds a TVantryMainForm with no arguments, shows it and runs exec. Nothing chooses a data root, nothing creates a Tdmod, and no prompt, halt or warning handler is installed. An engine error that happens outside the guarded operations therefore has nowhere to go. The main window also seems to be moving toward taking a Tdmod and having its screens connected, so the startup code has to build the data module first and pass it in.

The order is the main design choice. The prompt and the tz halt and warning handlers have to be set before Startup, because Startup may already talk to the engine. Argument checks come after the handlers are set and before Startup, and bad input exits with status 2 and a line on stderr. That covers a --screenshot with no file after it and an error from DataPaths::ChooseRoot. If Startup reports kAlreadyRunning, I show its message and return 3 before any window exists. For --demo, the root moves to a separate benchwick-demo folder so demo records never mix with real data. When the user also passes --data, that folder is kept, and HasDataOption checks for both the plain form and the "--data=" form. DemoFolder follows XDG_DATA_HOME only when it is set to an absolute path, and otherwise uses ~/.local/share.

The halt handler is a free function, so the Tdmod has to be reachable from it. I keep a file-local pointer, set it right after the data module is built, and clear it on every return path. HaltProgram shows "Program halted." with the standard text and the detail, then tries to close each catalog table and ignores any failure along the way. It ends with std::_Exit so no destructors run on half-broken state. Exit code 0 becomes 1 so a halt never looks like success. A static flag keeps a halt that happens while halting from opening a second box or closing tables again, and that call goes straight to _Exit.

The demo show gets its path from the default DemoOptions through NewShowFileName and Tdmod::DataFile in the shows folder. If that file already exists it is opened as it is, so running the demo again does not generate data again. If GenerateDemoData fails, the user sees a MessageDlg with the error, the window opens without a show, and the program carries on. I run this after window.show() so the window is on screen before any message box appears.

For --screenshot, a single-shot timer on the window waits 300 ms so layout and painting can settle. It then grabs the window, saves it, and exits with 0 or 1, printing an error if saving fails. Using a timer rather than grabbing right after show() avoids an unpainted picture. The application name also moves from ProductName() to kApplicationTitle, which probably lives in one of the new headers. I still need to check where it is defined and that TVantryMainForm has the Tdmod constructor and OpenShowPath, and that ConnectScreens exists with that signature.

Tests should cover these cases. A missing value after --screenshot gives exit 2. --demo without --data lands in the demo folder, and --demo with --data uses the given folder. A second run of the demo reuses the existing show file. A second instance exits with 3. A screenshot run writes a PNG and exits 0, and exits 1 when the path cannot be written. A forced engine halt exits with the code it was given, or 1 when that code is 0.